A very long line is laid out in chunks, and a chunk whose glyphs are no longer kept gets shaped again from the bytes around it. For Arabic text, where letters join across zero-width characters such as word joiners or tag characters, the reshaped chunk must come out with exactly the glyphs it had when the whole line was laid out. Otherwise the layout declines for the rest of the line, or gives wrong widths. This case needs test coverage, and the note on how much surrounding text shaping reads should state the real reason for the bound.

The comment above `EDIT_REACH` explains the bound only loosely. It says HarfBuzz joins an Arabic letter at the end of what it shapes with letters in the surrounding text, across up to two characters of no width, so a chunk reshaped from fewer bytes can come out with other glyphs. It does not separate what needs only the shaped context (kerning, ligatures) from what needs the text beyond it, which is the joining of Arabic and other joining scripts. It also does not work out the worst case. Two tag characters take 8 bytes, so a right-to-left chunk's first letter can join with a letter up to 12 bytes back, past the 8 bytes shaped with it. I plan to rewrite the comment to give that arithmetic and to say that about 16 bytes would suffice, while the reach stays at what covers everything HarfBuzz looks at. I am not changing the `EDIT_REACH` expression itself.

The test has to pin the behaviour down. I will build lines of about 4000 bytes from beh (ب), with a space after every seventh letter. The letters are separated by nothing in one case, by two word joiners in another, and by two tag characters in the third, so the widest gap is covered. I will call `setKeptRuns(1)` so that only one chunk's glyphs are kept at a time, which forces reshaping. Then I will ask `prefixWidth` at every fifth byte, which also lands inside characters. The check is that the layout is still `usable()` afterwards.